This time test file does not follow the project's formatting style. The continuation rows of the `bad` SYSTEMTIME array are aligned under the opening brace rather than given a plain indent, and two trailing comments sit two spaces after the code instead of one. The file should match what the project's formatter produces, so automated format checks pass and later diffs stay free of whitespace noise.

The tests themselves are fine. `SystemTimesAndFileTimesConvertExactly` builds a `bad` array of invalid SYSTEMTIME values and checks that `SystemTimeToFileTime` rejects each one. `ClocksCanBeReplaced` swaps in a fake tick source that wraps past 0xFFFFFFF0 and a fake system-time source. The only problem is layout. The second row of the `bad` initializer is column-aligned under the first brace, which the formatter probably turns into an ordinary continuation indent. The comments "// wraps" and "// TZ=UTC in the tests" have two spaces before them, where the formatter apparently wants one.

I'll make this a whitespace-only change. No values, calls or expectations move, so what the tests cover stays exactly the same. Hand-aligning the array would look tidier, but the formatter would just reflow it on the next run. Adding an exemption for this one file would split the style rules for a purely cosmetic gain. Other test files probably have the same drift, so they deserve a check with the same tool. No new test is needed. The existing ones should still compile and pass with the same assertions, and a format check should report nothing for this file.